Function names in the code are inconsistent. Some free functions start with a lowercase letter, such as lastKeyOf, lineTable, applicationTexts and toUtf8, while most others are PascalCase. The lowercase lineTable is also easy to confuse with the LineTable type it returns. Free functions should follow one naming style across the codebase.

In this benchmark file, the helper lastKeyOf walks the table backwards and returns the first line that has a '#' prefix and more than one character, with the '#' stripped. BM_ColdLookupOfLastKey gets its table from lineTable(TableLanguage::English). The declaration next to the LineTable struct gives lineTable a name that differs from the type only in case. Reading that is error-prone, and it breaks the PascalCase convention that functions like SelectLineTable and GetValueText follow.

I rename the local helper to LastKeyOf, and I give the table accessor the clearer name LineTableOf rather than just capitalising it, which would collide with the type. Because the header declaration changes, every caller has to change at the same time: the tests, the benchmarks and both command-line tools. The same sweep covers applicationTexts and toUtf8. No behaviour should change, but the benchmark calls that become World() would build a fresh World instead of the shared one, so the existing tests and a clean build are not enough to pin this down.